When a skin's [Image] entry names something that exists but cannot be loaded as a bitmap, such as a named pipe or a folder called "x.bmp", lint still offers a "did you mean" spelling hint. That hint is misleading. Such entries should be reported as errors with the status, and with no suggestion.

OpenHint builds its suggestion when a file fails to open. Backslashes get their own message. Otherwise it takes the parent folder of the resolved name and walks it with a directory_iterator, comparing names case-insensitively. It never checks whether the exact path is already present. A FIFO or a directory named pipe.bmp or folder.bmp therefore fails to load, and the scan can still turn up a neighbour to suggest, or even the entry itself. The fix is an early return of nothing when std::filesystem::exists reports the resolved path is there, using the error_code overload so nothing throws. I move the parent_path computation after that check. I prefer this to filtering candidates during the scan because "present but not loadable" is a different diagnosis from "misspelled".

The test should create a real FIFO with mkfifo and a real directory, both with .bmp names. It should then assert two findings, each an error. Each should contain "(status -1)" and none should contain "did you mean".